Several test files define their own copy of the same whole-file read helper, and some also define their own write helper. The copies go by different names (`read`, `readAll`, `writeAll`). The test support library already has matching functions, but keeps them private. Reading and writing a file's bytes in tests should come from one shared place. Then there is one behaviour to reason about, new tests stop growing another copy, and a fix to the helper reaches every test at once.

In this test file, the Unpack fixture has a private member `read` that opens a path as binary and drains it into a string. Other test files have a free `readAll` doing the same thing, and one also has `writeAll`. Inside the test support source there are anonymous-namespace `readAll` and `writeAll` helpers used by TarBuilder::write, UpdateKeys and sign. Those are the same logic with one difference: the support writer truncates and throws if the stream fails, while the test-local writer silently ignores failure. So the need is duplication, plus slightly different behaviour hiding behind similar names.

I'll move the support library's helpers out of the anonymous namespace as `testsupport::readFile` and `testsupport::writeFile`. I'll declare them in the support header with short comments: reading yields empty when the file can't be read, and writing throws when it can't. Promoting the existing implementations is better than picking one test's copy, because the support version of the writer already reports failure. The internal callers in the support source switch to the new names. In this file the fixture's `read` goes away, and each use, including the reads inside the unsafe-entries loop, calls `testsupport::readFile`. The other test files drop their local copies the same way.

For the read side, behaviour is unchanged: an unreadable file still gives an empty string, so assertions comparing contents behave as before. The only behavioural shift is in tests that used the silent `writeAll`, which will now throw on a failed write. That is stricter but desirable. No new test is needed; running the existing suites unchanged will pin this down. I still need to check that each test file already includes the support header.